The browser UI tests each hand-roll the same fragile trick for dealing with modal dialogs: a zero-delay timer that polls for the active modal widget. In the about-dialog context-menu test this is duplicated and hard to read. Modal dialogs should be handled through shared test helpers, so the tests stay short, consistent and less timing-sensitive.

Right now the context-menu "about" test queues a QTimer::singleShot(0, ...) whose lambda calls QTest::qWaitFor until QApplication::activeModalWidget() is non-null, for up to 5000 ms. If a modal appears in that time, the lambda records its objectName and closes it, and the test then uses QTRY_COMPARE to check for "frmAbout". Another test file has the same pattern inside answerNextMessageBox, and it also has its own runJavaScript wait loop. I'm moving these into shared helpers. That file will get PageTools::evaluate for the script evaluation and MessageCatcher for message boxes. For this file, PageTools::whenModalShown fits better: it hands the modal widget to a callback, so the test body only has to record the name and close the dialog.

The behaviour the test checks does not change. It still verifies that choosing ContextMenuRules::AboutLabel opens a modal named frmAbout, and it still closes it afterwards. The code that waits for the modal now lives in the helper, and I still need to look at how the helper behaves when no modal ever appears. Once this is done, QTimer is no longer used in this file, so its include can be dropped.